The play area's light grey is defined twice: once in the play area view, which draws it under the tiles, and once in the main form, which draws it behind the logo. If either copy changes, the logo backdrop and the tiled area stop matching. There should be a single definition that both places share.

PlayAreaView::DrawDevicePixels fills the clipped device rectangle with kAreaGrey (0xFFE0E0E0), a constant private to this file's anonymous namespace. The main form keeps its own kContainerGrey with the same value and uses it in PaintPlayArea for the logo's background picture. The two only agree by coincidence. I'll drop the local constant and use a shared kPlayAreaGrey that the main form also uses. That means including ui/PlayArea.h here and using kPlayAreaGrey in the fill. The header probably also becomes the home of the board's twips sizes, since the form now takes kBoardWidthTwips and kBoardHeightTwips from somewhere shared.

I could keep two constants and add a comment saying they must stay equal. That still leaves two sources of truth, so I'd rather share one. Nothing about the drawing changes: the same clip, the same fill rectangle and the same 0xFFE0E0E0 colour. A test should check that the pixels under and between tiles, and the logo background, still come out as 0xFFE0E0E0.